When another program saves the same value for an entry the user also changed, only written differently (such as "0 = 07" for 7), saving from the key dialog must not ask about a conflict. It should save quietly and keep that line. The key dialog's own tests should pin this.

Today this case is checked only in the unit test AConflictIsOnlyTheSameEntryChangedTwice. It calls Conflitto directly and expects no conflict for a file that was changed to the user's value, written otherwise, or emptied. That test is going away, so the "same value, different spelling" rule needs a home elsewhere. I want it at the level the user sees: the ABadDayLosesNothing table, which already covers an unchanged file, another entry changed, and a map switched to meanwhile. I would rather add a row there than keep a second test against the helper, which probably changes with it.

The row starts from a file another program rewrote as "[Tasti]\r\n0 = 07\r\n" while the dialog holds 7. It expects the file to be left exactly as that program wrote it, spacing, leading zero and CRLF included, and no question asked. That pins both halves of the rule. The numeric comparison must see 07 as 7. The writer must not needlessly rewrite a line whose value already matches.